The document benchmarks no longer match how printing works. The only office case times one page converted by an office process started afresh with a new profile. A print now hands a whole run of pages to a LibreOffice listener that the program keeps running, so that number no longer says what a user waits for. I want benchmarks for a realistic print run of label pages and of chain-of-custody pages, up to the printer. I also want the bare conversion cost of the same pages as a floor, and the old per-page cost kept alongside for comparison.

Today the file times the document work without LibreOffice: 100 samples into QR-coded labels and a 100-row chain of custody. It also has one office case, BM_LibreOfficePdfOnePage. That case saves a chain-of-custody page from ten names and calls office::convertToPdf on it twice. The comment says each conversion starts the office program with a fresh profile, "as a print does". That is no longer true. The render code now keeps a listener, converts a list of documents through convertToPdfs into a RenderResult, and the PageOutput print callback takes a QStringList of files for one job instead of a single file. The old case probably no longer compiles against that, and even if it did it would measure the wrong thing.

What matters to a user is a print run, so I want two runs of ten pages each. One is labels: one analysis per sample across hundredNames(), with barcodes. The other is the chain of custody over the same hundred names. Both go through createLabelPages and createCocPages with a print callback that calls convertToPdfs into a temporary folder. That is everything a print does except lp, which needs a printer and adds only a few milliseconds. The callback records how many PDFs came back, and each iteration checks that the run was ok, that it printed 10, and that 10 PDFs were converted. A short run that silently converts fewer pages must not pass for a fast one.

The listener's start-up is a one-time cost, like the program's first print. So before timing, each case does a warm-up run on the first ten names, which is a single page, to get the listener going. The floor case saves the ten label pages as .docx files and converts the first one to start the listener. It then times converting all ten saved files. The gap between the floor and the print runs is the filling and saving of the pages.

For the old per-page figure I will not go back through the render API. Its fresh-process behaviour is exactly what is being replaced. Instead I start officeProgram() directly with QProcess. The arguments are a -env:UserInstallation pointing at a new QTemporaryDir, plus --headless, --norestore, --convert-to pdf and --outdir, with a wait of up to 300000 ms and a check for a zero exit code. It runs once, since a single cold start is slow and the point is only the order of magnitude.

The shared pieces become small helpers. haveOffice skips with "LibreOffice is not installed" and returns false. oneAnalysis builds the label values. converting builds the PageOutput whose print lambda captures the PDF folder by reference and the count by pointer. Both outlive the lambda because they sit in the same benchmark scope. PDFs from successive iterations land under the same names and overwrite each other, which is fine here. The header comment changes to describe the print runs and their floor.

Each new print-run and floor case does a warm-up, then three timed iterations, and reports a pages counter of 10 so the per-page cost can be read off. The correctness checks inside the loop are what pin the behaviour down: exactly ten pages printed and ten PDFs produced per run, or the case is skipped with an error rather than reporting a time.